On the drive, directory and file list controls, item height and multiple selection are plain fields. Changing them once a control is on screen does nothing visible: the native list only picks up a new item height when its contents are reloaded. Turning multiple selection off leaves several files still selected. A file list in single-selection mode can also end up with many entries selected when the user picks several. Both properties should take effect as soon as they are set and send change notifications. A single-selection file list should never hold more than one selected entry.

Today TDirectoryListBox and TFileListBox expose ItemHeight as a field. The Win32 peers read it only inside Apply for TProp::Items, right after LB_RESETCONTENT. Assigning a new height therefore reaches the window only when the items are next rebuilt. TFileListBox::SetItemIndex tests the public MultiSelect field. When that field is false it rebuilds selected_ so that only the focused entry is set. Nothing runs when MultiSelect itself is flipped, so a list that goes from multi to single keeps a stale set. UserSelect marks every in-range index it is given, whatever the mode.

I want both properties to become setters over private members, built on the Change helper the other controls now use. SetItemHeight calls Change(itemHeight_, value, TProp::Layout), and the peers send LB_SETITEMHEIGHT on a Layout notification. SetMultiSelect goes through Change with TProp::Style. It acts only on the switch to single selection, calling SetItemIndex(itemIndex_) so that only the focused entry stays selected. If itemIndex_ is -1, nothing stays selected. The peer-side comment says the native selection style is fixed when the window is made. So the model has to enforce single selection itself, and UserSelect keeps only the last index when multiSelect_ is false. itemIndex_ still becomes indices.back() as before.

I'm also moving the user-event entry points here, UserSelect and UserOpen, from Application().Dispatch to UserInput, to match the other controls. Elsewhere the explicit Enabled() checks and the peers' applying_ guards disappear alongside that move. So UserInput probably handles both the disabled case and the re-entrant case, which would newly apply to the drive combo. I still need to check UserInput to confirm. Callers that assign ItemHeight or MultiSelect directly, or read ItemHeight as a field, must switch to the new accessors. The peers already call ItemHeight().

Tests should check several things. Changing the item height on a live list updates it without reloading, and setting the same value sends no notification. Turning multiple selection off leaves only the focused entry selected. Turning it on leaves the selection alone. A single-select UserSelect with several indices selects only the last one. A user selection on a disabled control is probably ignored.